The page benchmarks can only set one of two targets for a figure: the program's figure is at most so many times the baseline's figure on the same line, or it is at most a fixed amount. Some lines have no baseline counterpart of their own but should still be held to a multiple of another baseline figure, and the table cannot express that. A turn's clock also starts only once the child process is running, so the cost of launching it is missed. Targets should be able to name another baseline figure, and each turn should be timed from when the benchmark launched it.

Today a Figure carries two separate fields: most_times_baseline, an optional multiple of the line's own baseline, and most, a function of the member count giving an absolute ceiling. print_table checks the first by comparing the ratio column with the multiple, and otherwise calls most(members). That ties every relative target to its own key's baseline. The member page is moving to many search keystrokes with keys such as search_01, and a line like that may have no matching baseline figure worth comparing to, while a different baseline figure is the right yardstick. With the current shape, such a line can only get an absolute target or none.

I am replacing both fields with a single function of the member count that returns a Target: an optional multiple, an optional baseline_key, and an optional absolute amount. When a multiple is given, print_table looks up the baseline under baseline_key, or under the figure's own key if that is empty, and checks program ≤ multiple × that baseline. When the key differs from the figure's own, its name is added to the target text so the reader can tell which baseline is meant. The ratio column stays program over the line's own baseline, because it is a plain comparison and not the target. I am keeping the function of members, not turning it into a plain value, because absolute ceilings already depend on size. The two helpers at_most_times_baseline and at_most cover the common case of a target that holds at every size, so pages can register targets in one short expression.

Edge cases: if no target function is set, an empty Target results and the line is shown without a verdict, as before. If the named baseline key has no baseline value in results, results.value returns an empty result and met stays unset rather than being judged false. The met check now reads result.program directly and no longer goes through the ratio, which matters because the ratio uses the line's own baseline and can be absent while the named one is present.

Each side runs in its own child process. I want the turn's clock to start when the parent launches it, not when the child reaches run_turn, so that process launch counts. The parent takes monotonic_ns() as late as possible, in the call to turn.start after the rest of the argument list is built, and passes it as --started. parse reads it into Options::started, and run_turn calls set_turn_start with it before constructing BenchmarkApplication. When a turn is run by hand without --started, the value stays 0 and it falls back to monotonic_ns() in the child. This relies on monotonic_ns reading a clock that both processes share, which I still need to confirm.

The table also needs wider columns. The new keystroke labels are long, and target texts that name another key run past the old sixteen characters, so I am setting the figure column to 46 and the target column to 24. Every page that filled most_times_baseline or most must move to the target function. I still need to search the project for those uses, and also check that the code recording the turn start can accept a time set from outside.

A test should pin down three things. A target naming another key is judged against that key's baseline. A missing baseline leaves the verdict empty. A turn launched through the parent reports times measured from the --started value and not from the child's own start.